The text-id numbers for menu and description labels are typed out twice, as two private enum lists in two source files. The lists already drift apart: the same number, 224, goes by a different name in each. Any renumbering or new text has to be made in both places and can silently go out of step. The ids should be defined once, shared by both files, and the menus should still show exactly the same texts.

Right now this file keeps its own anonymous enum of about forty text ids, from kTxtClickSelect = 13 up to kTxtAlternateMethod = 238, and looks up menu labels through them. The description file has a near copy with overlapping values (13, 15, 16, 21 to 28, 31 to 34, 212, 228), plus some of its own such as kTxtMore, kTxtOnOff and the short zoom ids 234 and 235. Nothing ties the two lists together, so a change in one goes unnoticed in the other. I plan to move every id into one shared header, texts/text_ids.h, and have both files include it in place of their local enums. That is simpler than having one file include the other's private list, and it keeps the ids next to texts.h, where they belong.

The tricky part is that 212 and 224 each stand for two texts. The menus use kTxtCustom for 224, and the descriptions use kTxtSignature. Both names need to live in the shared header with the same value, so neither file has to rename its use sites. The special-case strings such as kClickLockMenuText stay local, because each file resolves the doubled ids in its own way. A test should check that the menu labels for a few ids, including 212 and 224, come out unchanged. The test layout helper is also being merged into test_support.h at the same time, but that does not touch this file.